The installation check reads its settings straight from the environment or settings file, each helper fetching its own value deep inside: the database password, the shop host, the busy time-out, the ODBC driver choice and the HTTP time-out. A normal run may take its settings another way, so the check can end up testing a configuration slightly different from what a run actually uses. It is also awkward to test without faking the environment. The check should be handed the program's settings once, as the rest of the program gets them, and judge exactly those values.

Today runSetupCheckWith looks up ORBILOGE_DB_PASSWORD itself through env().setting and passes the bare password down. The other settings are fetched further down. shopSettingProblem(), shopBaseUrl() and shownShopUrl() read ORBILOGE_SHOP_HOST on their own. checkDatabase calls busyTimeoutSetting(). checkAccessDriver calls findAccessDriver(path), which probably looks for a driver setting internally. windowRequest(start, end) takes its time-out from ORBILOGE_HTTP_TIMEOUT. So the setup check has several hidden reads of global state scattered across modules.

The polling side is moving to a single Settings value. Its driverOptions fills the import options from settings.dbPassword, settings.busyTimeoutMs and settings.dryRun, and shopSettingUsable takes the host string. The shop helpers now take the host setting as a parameter, and windowRequest takes a ShopOptions with host and timeoutSeconds. Because those signatures change, this file can no longer call them bare; it has to supply the values. The natural source is the same Settings the cycle uses. Threading only the individual strings through would work, but it keeps the list of parameters growing with every setting. Passing the whole Settings lets each check take what it needs.

Concretely, runSetupCheck and runSetupCheckWith gain a const Settings& and stop reading the environment. checkSettings takes Settings and uses shopHost for the problem, base URL and shown URL, and dbPassword only to report whether it is set. checkDatabase takes Settings. It passes settings.odbcDriver into checkAccessDriver, which forwards it to findAccessDriver(path, driverSetting). It uses settings.busyTimeoutMs for the open options and keeps the local password reference, because checkTariffs and checkColumnSizes still take the password string. checkShop takes Settings and builds ShopOptions{settings.shopHost, settings.httpTimeoutSeconds} for windowRequest, so the check keeps asking exactly what a pass asks. The file also needs the header that declares windowStamp, since that now lives in its own header.

Edge cases mostly carry over. An empty host still fails with the "absente" message, and a host with another scheme still fails on shopSettingProblem first, in the same order as before. An empty password is still only informational. One thing to watch is how Settings represents an unset driver or host compared with the old optional reads. The helpers now take an empty string for "unset", as the shop test dropping its nullptr case shows. So Settings has to turn a missing value into an empty one, and I should confirm that Settings does.

Callers of runSetupCheck, probably in the polling entry point where the settings are already loaded, must pass them along. Any tests that call runSetupCheckWith with a ScopedFakeEnv should instead build a Settings directly. The declarations in the header also need updating, and the findAccessDriver declaration has to accept the driver setting.

Tests should pin down several things. The check reports the shop URL from the given settings.shopHost, without credentials, independent of the environment. A bad scheme fails both the settings section and the shop section. The fake GET receives a request whose time-out is settings.httpTimeoutSeconds. The DbOpener sees the password and busy time-out from the settings, with readOnly set. An empty dbPassword yields the "non défini" line.